A kept table of preamble meanings goes unused when a batch writes its images to a different directory from the batch that probed it, as with images below the caller's directory in a new temporary directory. Each new directory then probes again and rewrites the table. Such a table should keep serving batches in other directories for as long as the formats it was probed with still hold.

Before `jobs_that_may_share` uses a kept meaning table, `probed_with_current_format` checks it. For an entry with inputs, that check asks `current_cached_format` for the format the cache holds for this run's request and keeps the table only if that format's path is among the entry's inputs. The request carries `caller_directory(absolute_work_dir)`, so the cache keeps a format per output directory, since the preamble may read files from either. In a batch whose output directory is new, that format is probably missing, and a missing format counts as none. The table is then dropped and probed again for every directory, although nothing it was probed with has changed. The real question is whether the formats the table was probed with still hold, not whether this directory's format is one of them.

So I will replace `current_cached_format` with `cached_format_holds(format_path, request)`. It is true when the path names a cache entry's format that its manifest made and whose dependencies still hold for the request's directories. It is false for any other path, and when the cache cannot serve. The table check becomes `all_of` over `entry.inputs`. An empty list still passes, which matches the old early return for tables probed without a kept format. To reuse the manifest reading, I will factor the entry-opening and format-file checks out of `usable_entry`. The test runs the same three `sub/` jobs twice, each time in a fresh temporary directory. It expects exactly one meanings entry, and that entry's modification time must not change on the second run.